The PSNR table in the benchmark reports 99.00 dB whenever a result matches the Lanczos-3 reference pixel for pixel. That looks like a real measurement, and a reader can't tell "identical" from "very close". Identical output should be shown as infinite, and the table header should say what that means. The columns should also be resized so the longer header text and the values still line up.

Right now `psnr` sums the squared differences over the three colours, divides by 3 × width × height to get the MSE, and returns 10·log10(255²/mse). When the MSE is exactly zero it returns 99.0 to avoid a division by zero. That sentinel is arbitrary. It prints as an ordinary figure in `printTable`, and a path that reproduces the reference exactly (plausibly the scaled+Lanczos one in some views) looks like a very good score, not "same pixels". Mathematically the PSNR is infinite, and returning INFINITY says so directly. printf's %f prints it as "inf", so the table needs no special case, only a note in the heading explaining it. I'll also document the infinite case in the function's comment.

Returning INFINITY has a knock-on effect. Anything that averages these figures or compares them against a threshold will get inf instead of 99. The table and any benchmark counters built from `table()` probably still need a look. I also need to confirm the INFINITY macro is available through the headers already included here, most likely cmath. On the layout side, I'm renaming the column to "libjpeg scaled + Lanczos", which needs a 24-wide field, and narrowing "ours" to 8 and "vipsthumbnail" to 14 so the row width stays sensible. The header and row formats must use the same widths. A test should check that identical images give an infinite PSNR and that a one-level difference gives a finite value.